The LZ benchmark can only compare our compressor at levels 1, 3 and 5. Levels 2 and 4 cannot be measured at all, so LEVELS accepts nothing beyond those three. I want LEVELS to take any of the digits 1 to 5, still defaulting to 135, and each chosen level to get its own size, compression-speed and decoding-speed columns. Runs that skip the reference codecs should still produce sensible output. The size table must not flag a level-5 "miss" against a gzip result that was never computed, and the decoding section should not print when nothing was timed.

Today the codec list in the benchmark is a fixed enum of OURS_1, OURS_3 and OURS_5 followed by GZIP, ZSTD and XZ. LEVEL_OF maps the first three to levels 1, 3 and 5, and CODEC_NAMES holds the column headers. Everything downstream indexes by that enum: the per-result run, packed and packSeconds arrays, the decode switch in Decoders::Decode, and the choice of reference column for the decoding ratios. Supporting levels 2 and 4 means giving them their own codec slots.

The simplest approach is to make the enum dense: OURS_1 through OURS_5, then the three reference codecs. LEVEL_OF becomes {1, 2, 3, 4, 5}, sized OURS_5 + 1 so the array follows the enum rather than a bare count, and CODEC_NAMES gains "-m2" and "-m4". I could instead keep a separate list of chosen levels and map them onto a few generic "ours" slots. But then every column would need that indirection, and the table loops that simply walk c from 0 to CODECS and skip columns whose run is false would stop being that simple. The decode switch only needs OURS_2 and OURS_4 added as fall-through cases into our own decoder path. Where LEVELS is parsed, the check probably still accepts only 1, 3 and 5, so that parsing and its error text need a look to allow every digit from 1 to 5.

The reference for decoding ratios is currently a nested ternary over 5, 3 and 1. With five levels, a loop from OURS_5 down to just above OURS_1 that takes the first level that ran, falling back to OURS_1, reads better and covers 2 and 4. This stays correct because at least one of our levels always runs.

There are two edge cases in the output. The size table marks level 5 with an asterisk when its packed size is not smaller than gzip's, but it compares against packed[GZIP] without checking that gzip ran. In the mode where only our levels run (the oursOnly flag, probably), that compares against a value that was never set, so the condition must also require run[GZIP]. In that same mode no decode timing happens, so the program should return right after the compression tables instead of printing an empty decoding table. The header comment should also say that our levels are 1, 3 and 5 unless chosen, and that LEVELS takes digits 1 to 5.

To check the change, I would run it with LEVELS=24 and confirm that only the -m2 and -m4 columns appear in every table and that the decoding ratios name -m4 as the reference. A run with level 5 but without gzip must show no asterisk. In ours-only mode, output should end after the compression speed table. The default run should look the same as before.